A 32-bit BMP whose alpha mask leaves every pixel at 0 is shown opaque. The status bar gives no reason, so the user cannot tell why a file that claims transparency appears solid. The status bar, and the command-line decoder, should explain that the alpha was taken as unused.

Today Decode fills width, height and Damaged from the loaded graphic. It casts to TBitmap only inside the Kind == 3 branch, to read the pixel format. Nothing tells the pane that the bitmap loader threw away an all-zero alpha mask and showed the picture opaque. The flag is per load, so the bitmap has to record it, and Decode has to carry it out as a remark in TDecodedPicture. I'll hoist the dynamic_cast above the Kind check so one cast serves both uses. Whenever the cast succeeds and LoadedAlphaUnused is set, I set out.Remark to the shared kAlphaUnusedRemark.

A damaged file already owns panel 0, so ShowDecodedPicture should show the remark only when the picture is not damaged. The PAM writer tool should exit 4 with the remark on stderr, after the damaged check. The test should pin LoadedAlphaUnused to true only for the mask-with-every-alpha-0 case. The padded 40-byte BI_RGB file and the mask over red are also opaque, but they must stay false.